Loading control points or image coordinates writes only a short log line saying whether the load worked. Nothing points out problems the user should know about afterwards. The computing commands (orientation, object points, bundle) get a similar follow-up check, including whether the bundle adjustment stopped on its pass limit. Both load commands should give the same kind of after-command report, on success and on failure, so the user learns about load issues right away.

At the moment, Nastorientaci1Click and Nastsnmkovsouadnice1Click each load their files, log success or failure in Czech, adjust menu and button states, and then return. The computing commands now end by calling ReportAfterComputation from the warnings header. The loaders have no counterpart, so anything worth flagging about the loaded data goes unmentioned. I'll include project/warnings.h and call a load-side reporter, ReportAfterLoad, on every exit path after the existing logging and enabling. I pass the sorted file names, whether this is the control-point load (true) or the image-point load (false), whether it succeeded, plus state_ and *this as the host.

I'm calling it on the failure path too, just before the early return. A failed load is exactly when the user most needs an explanation beyond the bare log line. I reuse SortedFileNames(files) so the reporter sees the same ordering the loader used. The reporter itself, in the warnings module, still needs a look to confirm it accepts this argument order. A test should check that a report is issued once on each path with the right kind and success flags, and that it comes after the existing log message and enable/disable calls.